Scripts that wrap several statements in BeginTrans, CommitTrans and RollbackTrans get no grouping today: the connection offers no transaction. Transactions are wanted so a group of writes lands all or nothing, without changing the file's journal mode, and they should do nothing harmful on an Access file.

The base connection is about to gain real transactions that run BEGIN, COMMIT and ROLLBACK on its own handle. The interface default for any provider without them is to raise 3251. The MDB connection inherits from AdoConnection, so it would pick up the SQLite versions unchanged. When mAccess is set, every change is refused, so a BEGIN/COMMIT pair would wrap nothing. Raising 3251 instead would break scripts that wrap their work in a transaction as a matter of habit. So I override the three methods to forward to AdoConnection only when mAccess is false and to be empty otherwise. An empty transaction is the honest outcome when nothing can be written.

On a non-Access file the behaviour should match the base class. That includes a rollback that returns quietly when SQLite is already in autocommit. A test should check that on an Access file begin, commit and rollback all return without error. It should also check that a non-Access MDB connection still commits and rolls back for real.